The channel checker validates receive, offset and transmit frequencies by taking the text the conversions display, turning it back into a double, and then rounding that to 10 Hz units. The rest of the frequency code now does exact decimal arithmetic, so this file is the odd one out. Its band-edge and step checks (multiples of 500 or 625 units) could disagree with what the display and import paths decide for the same value. The checker should get its units exactly from the displayed text, in the same way the other modules now do.

Right now CheckChannel builds each value by calling numberOf on a displayed string (FreqToText, OffsetToText, TxColumnText) and then a local unitsOf(double) that does llround(mhz * 100000.0). The band limits go through the same local helper from band.BandLow and band.BandHigh. Every check after that is exact integer work: the range comparison against lo/hi and the modulo tests for 500 and 625. But the inputs go through a double and come back out of it. The conversions module now builds its text from Frequency, and the importer and channel editor read units back with Frequency::parse or numericFrequency. If this checker rounds on its own, it keeps a second definition of "units" alive, and a second definition can drift from the first.

I'll change the local unitsOf so it takes the shown QString. It calls numericFrequency and returns its units, or 0 when the text is not numeric. That keeps the call sites close to how they read today: they just drop the numberOf. I'll use numericFrequency rather than a strict Frequency::parse because OffsetToText can return a signed string, and numericFrequency accepts a sign. It also falls back for exponent forms, so any numeric text still gets a value. The band limits become Frequency::fromMhz(...).units(), which is the same conversion fixed5 now uses.

One edge case: empty text. If FreqToText or TxColumnText returns an empty string, the new helper gives 0. A 0 would only pass the range check if the band starts at zero, so it is probably fine, but I should check whether an empty receive frequency can reach this point past the digits check. Tests should cover three things: a receive frequency exactly on BandLow and on BandHigh is accepted; channels sitting on 5 kHz and 6.25 kHz steps pass while off-step ones are reported; and a negative offset direction gives the right transmit frequency and the right range verdict.